Two generated interface pictures are wrong for how the game uses them. The box behind a refusal message such as "Not enough money!" gets the generic look, but the game writes pure red text on it, and that red has to stay readable. The tutorial's pointer also gets no look of its own. The game turns that pointer towards its target, so it has to be drawn pointing up. Both pictures need proper looks, and a test should guard them.

The classifier in the sprite generator has no case for the "hint_border_red0N" pieces or for "menu_tutor_arrow01", so both fall through to the default painting. The game draws its refusal text in pure red, and red reads well only on a near-black ground. So I'll make the three pieces a new WarningPiece kind, taking the variant from the trailing digit. Each piece is filled with a red rim and has a near-black face. Variant 1 closes its left end and variant 3 its right. The pointer becomes a PointerArrow at 32×32: a yellow upward triangle on a short shaft, with a dark outline drawn two pixels larger underneath, so it reads on both street and panels. I'd rather add these two kinds than reuse TooltipPiece, because the tooltip pieces aren't made to carry red text.

The test should check behaviour rather than exact pixels. For the box, I'll compute WCAG relative luminance and assert that pure red against the centre pixel reaches at least 4.5:1. That ratio is what truly matters, and it holds even if the shades change later. For the arrow, I'll count the non-transparent pixels per row. Row 4 must be narrower than the middle row, and the middle row wider than a row three from the bottom, so the tip is above the shaft. Row 4 and Height()−3 keep the checks inside the shape's outline rather than on the empty border. Adding <cmath> is needed for std::pow.